Drawing markup misbehaves when a directive's character count is huge, for example `{h,2147483647}`. Such a count should act like any count larger than the remaining text: the directive simply covers everything left. Malformed or hostile labels should never produce garbage pieces or crash drawing.

The splitter already handles a count larger than the remaining text: `x{h,5}ab` yields `plain::x` and `dir:h:ab`. The code probably finds the span's end by adding the count to the current position. With a count near the int maximum, that sum overflows into a negative value. The slice then comes out wrong or out of range, where it should reach the end of the string. The fix I prefer is to clamp the span length against the remaining length before any addition, for instance by comparing the count with `size - pos`. I would rather not widen the type, because the count is probably parsed into an int and a wider type only moves the limit. I still need to check every other place that uses the count in the same way.

A test should pin down the exact boundary value 2147483647. It should also include later markup such as `{t,1}c` after the span. That shows the oversized span runs to the end and that the `{t,1}` text is carried as literal characters inside it, the same as with any other count that covers those characters. The expected pieces are `plain::x` and `dir:h:ab{t,1}c`, and the case is not an error.